In the pointer event filter, the explanation of what happens when a left click lands outside the drawing area while the pointer is confined is split into two comments. Readers should find the whole rationale in one place, before the condition it explains.

Currently, when `confined_` is set, the button is Left, and the pixel lies outside `view_.visibleArea()`, the code calls `confine(false)`. It then looks up the widget under the global position, and if that widget is neither the paint box nor inside it, it passes the click on. The reasons are split. The block comment above the condition says no edge point is added and the pointer is released. A second comment after `confine(false)` says the click continues to a panel field or tool button, because the released pointer would not reach it until it moved again. That second comment separates the release from the widget lookup it explains.

I will merge both into one comment above the `if`, covering three steps: no edge point, release the pointer, and forward the click to what lies there in this program. Behaviour stays the same, so no test needs to change. Comments are the only edit.